Copying a raw part between zip archives allocates and zero-fills a full copy buffer for every part, even when the part is tiny. Packages with thousands of small parts pay this cost repeatedly. Copying small parts should not clear a large buffer each time.

Today copyRaw validates the entry's dataOffset and compressedSize against the file size, then allocates a fresh buffer of copyAreaSize with make_unique. For arrays that value-initialises, so every call clears the whole area before the loop reads the part through it in chunks. When a package holds many small parts, most of that clearing is for bytes that are never used, and it happens once per part. I'll size the buffer to the smaller of compressedSize and copyAreaSize, and use make_unique_for_overwrite so it is not cleared at all. The loop overwrites each chunk before writing it, so no initial contents are needed. I'd rather not keep a reusable buffer on the writer, because that would add state to ZipFileWriter for a small gain.

There are edge cases. The min is taken in uint64_t before the cast to size_t, so the result never exceeds copyAreaSize. A zero-size part gives a zero-length array, which is valid, and the loop does not run. I still need to check that the loop's chunk size is capped by the buffer length and not by copyAreaSize. Otherwise a small buffer would be overrun. The std::min call needs the algorithm header. A test should copy parts smaller than, equal to and larger than copyAreaSize, plus an empty part, and compare the bytes that come out.